When an F-key message pulls in a file larger than the size limit, pressing the key currently gives the operator no sign of it. The message should not go out at all. The operator should get the same "File too large" notice, naming the file, that loading an oversized function-key file on the setup page already gives.

SendFKeyMessage reads the call box text and passes it with the key index to Compose. It then applies the result: it sets app.qsoPending and handles the update in the order the message gives them, and goes on to send. Compose can now refuse a file that is over the limit and name it in result.refusedFile. Today nothing here checks that field, so the refusal is lost and the rest of the result gets applied as if the message had composed normally.

I return early when refusedFile is non-empty. That skips the QSO mark, the update and the send, so a refused message leaves no state behind. For the notice I reuse ReportFileTooLarge from the function-keys page header, owned by app.mainWindow, and do not build a new message box. That keeps the wording identical to the setup page, where a load test expects "File too large" and "... is larger than 1 MiB and was not read." A test for the key path should check the same dialog and confirm that qsoPending stays unchanged.